Functions bound to an environment through bindEnv (both script closures and native closures) keep that environment alive for as long as the bound function lives, so long-lived callbacks pin objects that nothing else uses. The bound function should hold its environment weakly: while something else still references the environment, calls see it as their receiver; once nothing else does, the function (and any generator it creates) runs with null there instead.

Today fnBindEnv copies the function and stores c.arg(1) directly in the new closure's env. That field is a strong reference, which is the whole problem. Three places read env at call time. callNative writes it into the stack slot after the function. makeGenerator writes it into saved[0]. enterClosure writes it into the base slot, after any thisOverride, so env still wins there. Each place only checks that env.t is not T::Null before copying it in.

I'll have fnBindEnv allocate a WeakRef, point its target at the environment, and store that WeakRef value in env for both the Closure and NativeClosure branches. That way the env field keeps its type and shape, and I don't need to teach the collector to skip a special field on closures. The cost is that every consumer must unwrap it. In all three sites, when env.t is T::WeakRef I copy env.wr->target instead of env itself. Other values pass through unchanged, so any env set by another path still works. A WeakRef is never T::Null, so the null guard still lets it through. When the target has been collected, the slot receives whatever target then holds, which is probably null if the collector clears weak targets. That needs a check against the WeakRef handling in the GC. Other code that reads closure env directly, such as debug or info functions, probably also needs a look so it doesn't expose the raw WeakRef.

Tests should cover a bound closure, a bound native, and a generator from a bound closure. Each should see the environment while it is still referenced elsewhere and null after the last reference is dropped and a collection runs. A test should also confirm that env still overrides thisOverride.